A printed army sheet can run off the paper. With a full army of 36 dice whose names are as long as the catalogue's, the dice and chance tables grow as wide as their longest text, and the capabilities table then follows them past the right margin. Printing to A4 or Letter, in portrait or landscape, should keep every line inside the printable area. A realistic army should also print in full, with nothing cut short and no row or entry dropped, so the sheet stays usable at the table.

Today the layout's right edge is the larger of the page width less the margin and the point where the army's tables above already end (`FTableEnd`). So the tables are never held to the margin, and the capabilities table is allowed to reach as far as they do. An existing layout test even records the capabilities ending past an 800-wide page once a die has a 60-character name. The layout change makes the right margin fixed, lets the tables shrink down to a smallest size, and cuts only the name, race, profession and drawer columns, ending them with "...". That work lives with the layout and its recording-canvas tests. Here I want the same promise checked against the real printer.

The recording canvas measures text with its own metrics. A sheet that fits there can still overflow when a high-resolution `QPrinter` lays it out with a real system font. So I need a canvas that really prints and also watches every text it draws. My plan is a small subclass of `TPrinterCanvas` that inherits its constructors and overrides `Text`. It measures each string with the canvas's own `TextWidth` and `TextHeight` and records it if it starts left of zero, ends past `PageWidth()`, or reaches below `PageHeight()`. It also keeps a list of everything drawn, and then hands the text on to the real canvas. This depends on `Text` being virtual in `TPrinterCanvas`, which I still need to confirm. I compare against zero and the page size, not the margin, because the printer's page is already its printable area. The point is that nothing gets clipped on paper.

For data I build on `SampleArmy`. I replace its dice with 36 rows that cycle through six catalogue-length names, each numbered, plus a long race, a long profession and a drawer. I set every chance to "100.00", the widest figure, and give the army four long minor terrain names. I print a group of a home army and a horde army.

The test loops over A4 and Letter, each in portrait and landscape, using `QPageSize` and `QPageLayout`, so those headers come in. Every run writes to the same file in a temporary folder. A failure message should name the page, from `QPageSize::name` plus the orientation.

What the test pins down: nothing drawn lies outside the page. The "100.00" figure appears twice 17 times, which is probably one per chance row of each army, so no chance row is lost. The "(none)" entry appears once per army. No drawn text contains "...", so a realistic army is shown whole and never cut. That last check matters. Cutting is allowed as a last resort, but it must not quietly eat names on ordinary paper.

An edge case I expect: landscape gives more width but fewer lines per page, so rows carry over more often. Counting the drawn texts over the whole document still holds, since every row is drawn exactly once, whatever page it lands on.